Replacing a set of files forces every new content to sit whole in memory as one string before anything is written. For large outputs, such as a big serialisation, that doubles peak memory for no reason. Each file is also flushed to disk one after another, fully, before the next is written, which makes big sets slow. I want a content that can be produced bit by bit straight into its temporary. I also want the flushes to overlap the writing where the platform allows. The all-or-nothing guarantee must hold: a producer that fails half-way leaves the old set intact and no temporaries behind.

Today `file_nuovo` carries only a `std::string_view contenuto`, and `crea_temporaneo` passes it to `crea_nuovo`, which writes it and, when durable, flushes it before returning. So the caller must build every content whole first. `sostituisci_insieme` then pays a full synchronous flush per file before it moves on to writing the next one. The memory cost and the serialised flushes come from the same interface: one finished buffer in, one finished durable file out.

I add a small abstract producer, `contenuto_a_pezzi`. It has `ricomincia` to go back to the first byte and `prossimi` to fill a span and return how many bytes it wrote, with 0 meaning the end. `file_nuovo` gains an optional pointer to one. `ricomincia` matters because `crea_temporaneo` retries under a new name when `crea_nuovo` reports the name taken, and the producer must start over for each attempt. A plain input iterator or callback would not give that.

On `sistema_file` the new `crea_nuovo_a_pezzi` is virtual, with a default that gathers the pieces into a string and calls `crea_nuovo`. I could have made it pure, but then every wrapper would need updating at once. With the default, a wrapper that only forwards `crea_nuovo`, like the fault-injecting test one, still sees every write and stays exact. Wrappers that transform the call, like `sistema_file_protetto`, must override it and forward it, and I update that one. `sistema_file_disco` overrides both methods and routes them into one private `crea` that takes either `intero` or `pezzi`. On Windows it writes the content in 256 KiB pieces. If the producer throws, it closes the handle, deletes the file and rethrows, so nothing half-written survives.

For the flushes, the disk object gets `in_attesa_`: new files whose flush has been started but not yet waited for. The contract in the header says the next `rinomina` on the same object first completes every waiting flush. A failure at that point names the file that failed and removes it. Windows cannot split `FlushFileBuffers` into start and wait, so there `completa_in_attesa` does nothing and the flush stays whole inside `crea`. Because the first rename may now fail on any temporary in the set, `sostituisci_insieme` can no longer assume the failing file is the one being renamed. It has to look the name up among all temporaries to label the error with the right destination. `rilascia` must drop a waiting entry when its file is deleted unflushed. The destructor must close the waiting descriptors as well as the locked ones.

Edge cases: a producer that fails after many megabytes, past the point where the kernel starts writing back, must still leave the targets untouched. An empty producer yields an empty file. A failure during the deferred flushes happens before any rename, so the set stays entirely old. The retry path has to call `ricomincia`, which both the disk writer and the default gatherer do before their first read.

The test should run a producer that fills 6 MiB of pieces and then throws. It goes through `sostituisci_insieme` on two existing files, once straight on `sistema_file_disco` and once through the wrapper that only passes `crea_nuovo` on. Each time both targets must keep their old contents and the folder must hold no leftover temporaries. That pins down the cleanup and the default gathering path in one place.